When the vehicle planner closes and its year file cannot be written, the bookings made since it was opened are lost without any chance to keep them. The warning at close should let the desk press Annulla to keep the planner open, free the folder, and close again. OK should still leave without saving.

Today every warning box carries OK and Cancel, and MessageService::show returns true whatever the user answers to a warning. Only a question can say no. The header comment says the answer is ignored. A close that fails to save therefore has no way to learn that the desk wanted to stay. I want warnings to return false on Annulla, with Esc and the close box counting as Annulla, just as they count as No for a question. Most callers keep using the void Warning and ignore the answer. A separate WarningConfirmed returns the bool, so the one place that acts on it says so by name.

The dialog service has to map Cancel to false for warnings, errors and information. Plain keeps returning true. The test recorder needs queued warning answers that default to OK, so existing tests stay unchanged. Tests should pin two cases: Annulla at a failed save keeps the planner open, and OK closes it.